The layout command's JSON trace reports script problems only as plain message strings. A tool reading the trace cannot reliably tell which node each unknown script command sits in, or which command it was. The trace should also list every script error as structured data carrying the node index and the offending command, one entry per error. The existing messages should stay as they are.

Today the layout trace ends with usedHeight and a "messages" array built from rendered.messages. The picture probably already collects structured ScriptError records carrying nodeIndex and command through scriptErrors(), but the trace discards them. Parsing the human-readable message text would be fragile. So I'll add a "scriptErrors" array beside "messages", written with the same compactJson helper, each entry an object with "node" (the absolute index) and "command". The trace is streamed piece by piece because it can be huge, but this array is small, so building it as one QJsonArray is fine. "messages" stays in place so existing readers keep working.

The test should cover several cases. Errors in different nodes must keep their own indices. Two errors inside one node must both appear, in order. A bare backslash at the end of a node should report "\" as its command. A node with no error should produce nothing. I'll feed a credits file whose nodes 0, 2 and 3 contain unknown commands and node 1 is clean. I'll check the exact array, and check that "messages" still has four entries, one per error.